Importing readings from a CSV file puts them at the end of the log whatever their date, so an older reading can end up after newer ones and break the log's date order. Imported readings should go into their place by date, and the import test should check that. It should also expect the new wording for a weight that cannot be read.

Today `OpenMember::importReadings` appends the incoming rows to the end of `m_log`. The test writes 2026-12-14 and 2026-12-15 rows, and those fall after the existing log anyway, so they never show whether order is kept. I am switching the import to merge by date through `LogMerge` (`mergeNew`, which skips rows that match an existing day and weight and then calls `inDateOrder`). This uses the same `dateOf` that `moveRows` will share, and it avoids sorting the whole log, which would reorder rows the user placed. The test needs a date that actually tests the merge. I move the good row to 2026-12-13, which is probably the existing log's last day. It should then land after the last row of that same day, not at the end or before same-day rows. The bad row moves to 2026-12-12.

The bad row's weight "x" is now reported as "the weight cannot be read". The weight checks elsewhere are moving from "above 0" to a plausibility test, so the import message needs a look to make sure it matches. The cancel path must still leave the file and the 60 rows untouched.